The profile panel that slides in over any screen when you tap another player is a stub today. It shows only a name, asks for achievements of just the current game, and has no way to close it, report the player, or reach the gift, challenge and favourite actions. It should show the player's nickname and avatar, with two tabs: read-only personal data, and achievements across the full set of games. It needs a report form with a category picker and a comment, where an empty comment is refused. The three unfinished actions should say they are not available yet, and the panel should slide away when closed. The players' report and profile flows depend on this.

Right now ProfileSubView keeps the player id, a User and a flat achievement vector. getInfoOfUserId stores the id and fires the info button. Per its comment, btnInfo_Clicked asks for the profile (1005) and the achievements of the current game only (40/5). onOtherUserDataWithUser just stores the user, and the only visible widgets are lblName_ and btnInfo_. There is no close path, no report, no avatar and no tab structure, so the panel is a placeholder next to the signed-in player's ProfileView. That view is being rebuilt into tabs with its own ordered list of games to query.

I'll give the panel the same shape as ProfileView, reduced to two tabs. kTabInfo and kTabAchievements select between a ProfileSubUser and a ProfileSubAchievementView, driven by doChangeTab and showTab. I could reuse Profile_UserDataView and its siblings from the own-profile screen. But those are built for editing the player's own data, items and transactions, and this panel must be read-only and show only two things. Separate sub-views keep the other player's data away from edit paths. Like ProfileView, the panel gets a fixed kAchievementRequests array, so the games asked for and the order they are asked in are stated in one place rather than being "whatever game is current". The User and achievement vector stop living on the controller: the replies go to the tab views, and the controller only keeps the nickname label and avatar image it owns.

The report form is the bulk of the new state. It has a container view, a text field for the comment, a category button that opens an action-sheet holding a PickerView, send and cancel buttons, and the list of categories. The controller acts as the picker's data source and delegate and as the text field's delegate, so return closes the keyboard. selectedCategory_ is an optional because "nothing picked" differs from any real category. doSendReport sends an empty category text in that case and refuses an empty comment. On a phone the keyboard would cover the form, so keyboardWillShow and keyboardWillHide lift it by kFormLift and bring it back, and isEdit_ tracks whether it is raised so a second show does not lift it twice. Those handlers come from NotificationCenter subscriptions. I'll keep both tokens and remove them in the destructor, which is why the destructor stays declared.

Gift, challenge and add-favourite have no backing feature. Each calls one shared private underConstruction notice, so the three stay consistent and are easy to wire later. doClose slides the panel to the right through slideTo and then removes it. doCloseThisView is the second entry used after the animation and from outside. The chat members remain, but the comment now states plainly that nothing attaches a chat, so nobody expects one to appear.

currentId_ becomes a std::atomic. The panel is documented as main thread only. But the id is written by getInfoOfUserId and read when deciding which replies belong to this panel, and I'd rather not rely on that read always happening on the main thread. The reply dispatch still needs a look to confirm where it runs. The old accessors user(), achievement() and lblName() go away, so any callers, probably in the logic handler or tests, must move to subUserDataView(), subAchievementView() and lbUserName().

Tests should pin down several things. getInfoOfUserId stores the id and ends on the info tab. The achievement requests go out for exactly the listed games in that order. Switching tabs hides one sub-view and shows the other. doSendReport with an empty comment sends nothing and keeps the form open. With no pick it sends an empty category, and after a pick it sends that row's title. The picker's row count matches the category list. A second keyboardWillShow does not lift the form further. The three unfinished buttons only show a notice, and doClose removes the panel.